Running qkdirecthost by hand, for example with --help, does nothing useful: it goes straight into serving a session. The other tools in the suite answer their standard options. The host should print a short usage text saying what it is for and exit cleanly.

Today main hands the command line straight to WinMain via commandLine(argc, argv) and masks the result to a byte. Nothing looks at the arguments first. So a user who types qkdirecthost --help gets the host's normal startup, which expects -parentid <pid> from the direct-access bridge. The other programs (qkreg, qkrc, qkjobrunner, qksettings) are gaining a common check through qk::program::answerStandardOption with a program name and usage text. I will use the same helper here rather than hand-parsing in WinMain, so the behaviour and wording match the rest of the suite.

The usage text should say the host is started by the direct-access bridge and serves one ERP session for process <pid> until told to end or that process is gone. When the helper handles the option, main returns 0. Otherwise the call to WinMain stays exactly as it is, so the bridge's normal launch is unaffected. I need to include qkwin/program.h. A test should check that the standard help option prints the usage and exits 0 without starting a session. It should also check that a normal -parentid launch still behaves as before.